Restoring every table of the backup list in one go leaves some tables as they were, naming another terminal as the cause, when no other terminal touched them. Rows that drop out of a later table, for instance through the triggers of tables restored earlier in the same restore, count as a change. Only rows saved since the question, which the restore would remove or take again unasked, should stop a table's restore.

Today the question before a restore records, per table, the rows it held and the question lines that named it. Once the table is locked, the recheck counts the rows again under `lock in share mode` and lays the table aside when the lines differ, or, in Cover, when the count differs either way. That is too strict. Rows removed since the question were already covered by what the clerk agreed to, because Cover empties the table and Append takes nothing back from removed rows. These rows can also be removed by the restore itself, through triggers on tables it restored earlier. Rebuilt lines differ as soon as the count moves, so a shrinking table is refused even outside Cover.

So I keep only the count. In `AskedOn`'s place the header passes a plain `rowsAsked` to `ImportExcelSheet`, and `RestoreAnswer` maps captions to counts. The check passes whenever the count is no higher than asked. Above it, an Append still passes if the question lines rebuilt for the new count are empty, since then it takes nothing again unasked; Cover and other modes refuse any growth. The message then only reports rows saved. The import-click caller reads `rowsAsked.value(caption)`, and whatever builds the answer still needs a look so that it fills counts. A test should restore every table of the backup list in each mode after `flush tables`, and check the contents and the role rights match the backup.